Tests and the benchmark harness have to register a toolkit as the process-wide "current" UI, and clear it again afterwards, before they build a TForm1, even though the form already receives its toolkit in its constructor. This duplication is easy to get wrong. If a test skips the reset or returns early, the global state leaks into later tests. Forms should work through the toolkit they are given, with no global registration.

Right now the hostile-package and patch-check fixtures point the global at their shared tk in SetUp and clear it in TearDown. The Read helper switches the global to a local ScriptedToolkit, builds TForm1 with that same view, and then switches it back to tk. OurApply and the Zumpack Run helper do the same pairing around a form that is already handed its toolkit. Some code behind TForm1, probably the patch and difference routines, must still reach for the current toolkit instead of the form's own. That is why the constructor argument alone is not enough.

I'll change that code so it uses the toolkit held by the form, and then remove the global. After that, every SetCurrent call becomes dead and can go. That includes the SetUp and TearDown overrides, which hold nothing else. The separate DifferenceTestPoint callback in the Zumpack harness is probably redundant once test points go only through testpoint::g_hook, so it goes too. Any remaining references need a search. The tests should pin down that the dialog boxes and protocol lines land on the toolkit passed to the form, for example view.boxes in Read, with no global set at all.